When the fxen command is interrupted partway through a file, nothing lets the next run pick up where it stopped. The file can be left half-done, and the user has no clean way to finish it. The command should keep a journal of each file it works on, so that running the same command again completes the interrupted work. This should apply on both Windows and POSIX.

At the moment both entry points, wmain on Windows and main elsewhere, build an action platform and a file access object and pass only those, with the arguments, to RunFxen. Nothing records a file that is still being worked on. RunFxen is gaining a fourth parameter, a JournalStore pointer, and hands it to ActionContext and tells ConsoleWindow whether it is null. My task is to build a store for each platform and pass it in. On Windows I create a Win32JournalStore with no arguments. On POSIX the store needs a per-user folder to hold the list of unfinished work, so I take that from DefaultPerUserFolder.

The POSIX edge case is an empty folder string, which can probably happen when no suitable home or state directory exists. In that case I pass nullptr instead of a store that has nowhere to write. RunFxen then runs without journals, and ConsoleWindow is told journals are off. I use a pointer rather than a reference so that "no journal" is a legal state. I still need to check how the Win32 store finds its folder and whether it can ever be unusable.

Tests should cover three things. With a store, an interrupted run is finished by rerunning the same command. With a null store, files are processed as before. A refused password now returns kExitPasswordRefused.